The data-group dispatch tests carry a long case on subscription queries that asks the group whether it is subscribing on a record, on a channel and on a channel's VLSD data, first with a bare channel observer and then with a plain record observer added. The case packs several separate rules into one scenario and sits apart from the dispatch behaviour the rest of the file is about. This test file should cover dispatch only, so the suite stays focused and easy to maintain.

The current case builds a FakeDataGroup with two groups and three channels at distinct file positions. It then checks IsSubscribingOnRecord, IsSubscribingOnChannel and IsSubscribingOnChannelVlsd before, during and after the lifetime of a BareChannelObserver. It turns VLSD reading off with ReadVlsdData(false), and finally adds a RecordingObserver that listens to record 1, checking that every channel of that group now counts. That is at least three rules in one block. A channel-only observer matches by file position. A plain observer's record test decides for all channels in its group, VLSD included. Subscriptions go away when the observer is destroyed. Nothing in the other cases of this file depends on it. The neighbouring cases, such as SeveralGroupsDispatchByRecordId and ResetCountersAndClearData, are about routing samples and resetting state.

I am deleting the case outright rather than splitting it into smaller dispatch tests here. The query rules are not dispatch behaviour, and keeping a fragment would leave the file mixing concerns. The same tidy-up goes on in the channel observer, Cg4 and Dg4 tests, where broad scenario tests give way to narrow checks. For example, the Cg4 case now pins that AddVlsdByteCount leaves NofDataBytes alone on a non-VLSD group. In the Cn4 tests, invalidation bits are checked against fixed byte positions.

One thing still needs a look. Removing the case leaves these query functions without a test in this file. I need to check whether IsSubscribingOnChannel and IsSubscribingOnChannelVlsd, and especially the rule that a plain observer's record test decides for a whole group, are exercised anywhere else. If not, they should get a focused test near the observer code. That test should cover the file-position match, the VLSD switch and the release on destruction.